Edit fields cut off stored values that are longer than the field's limit. A longer name, e-mail or comment loaded from the database is shown shortened, and saving writes the shortened text back. The limit should apply only to what the user types or pastes. Existing values must be shown and kept whole.

Every single-line field gets its limit from QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so a value that is longer than its column was sized for is silently truncated as it loads. In this file that covers videoName_, productName_, contact_, storage_, productUrl_ and email_. The comment boxes elsewhere are worse. limitLength hooks textChanged, which also fires on setPlainText, so a stored comment over 255 characters is cut the moment it is shown. TypedIdRecord already works around this by raising the limit to 32767 for stored ids.

I'll put one helper in a kit header, panels::limitTyping. It holds back user input past the limit but leaves programmatic text alone, and 0 means no limit. A TextBox with setTypingLimit does the same for multiline fields. I'll use these everywhere setMaxLength was used, including FieldTable, which until now put no limit on multiline fields at all.

The edge cases are these. Pasting should be cut to fit. A field that is already over its limit should refuse further typing without truncating. Deleting text should always work. A test should load a value longer than the limit, save it, and get it back whole. It should also show that typing and pasting still stop at the limit.